Tab width and the cancel flag are process-wide globals. Reading the VB.INI TabStops value writes straight into the shared TabWidth, and tab expansion reads it back from there. As a result, the tests have to set and reset that global around every case. The wanted outcome is that the VB.INI tab width is handed to whoever needs it, with no hidden shared state.

Right now ReadVBTabStops reads TabStops from the "Visual Basic" section of VB.INI. It falls back to the default when the value is below 1 or above 32, and stores the result in the global TabWidth from globals.h. ExpandTabs then clamps that global. The formatter's pass loop also polls the global CancelRequested. Because of this, the tests poke TabWidth to 99, call the reader, check the global and then put it back to 4, and the window test's init resets both globals. I want ReadVBTabStops to return the validated width so callers can feed it to TSettings::SetTabWidth. ExpandTabs should take the width as a parameter. The formatter should capture Settings.TabWidth() and its cancel token once per pass. Once that is done, this file no longer needs globals.h, and kDefaultTabStops can take kDefaultTabWidth instead of repeating a literal 4.

The range check stays exactly as it is: values outside 1 to 32 and a missing file still give the default. ExpandTabs keeps its own clamp, so a bad width that arrives some other way still cannot blow up. The header comment and every caller of ExpandTabs need updating, and the startup code that called ReadVBTabStops probably still needs a look. The parameterised test should assert the return value directly for each VB.INI row, with no global setup or teardown.